The collector search window has three rough edges that I want fixed and covered by tests. First, when a clerk shortens the search text so that it no longer triggers a search, the status line keeps saying what an earlier search found. Second, a very long search text, whether tens of thousands of ASCII letters or Chinese characters, should simply report "没有找到收费员" with an empty result list, never an error. Third, pressing Esc in the search box should close the window, including when it sits as a sub-window in the main workspace.

The search window runs a search as the clerk types. It writes the outcome to a status line under the edit and fills the results table. After a search on "042", one backspace leaves text that apparently does not search, but nothing clears the old message, so the line describes results that no longer match. The fix is to clear the status line whenever the text drops below what searches. Typing the same text again should bring the message back. The earlier results are probably still held, so I want to restore the message without issuing a new statement. The test will count statements before and after retyping "2" and expect the same number.

The long-text case probably comes from the database's limit on LIKE pattern length. The text is wrapped into a pattern, so 25,001 ASCII letters come out at about 50,004 bytes. Twenty thousand '张' are 60,000 bytes in UTF-8, so the limit has to be measured in encoded bytes, not characters. That is why the test covers both. Past the limit, the query likely fails and the window shows an error. Letting every long text reach the database and then translating the error is fragile. It is simpler and more honest to treat a text whose pattern cannot match a real collector as finding nothing: show "没有找到收费员" and leave the table empty. I still need to look at where the pattern is built and choose the threshold there. The message text itself stays as it is for the ordinary no-match case.

Esc must close the window where clerks actually use it, inside a QMdiArea. Closing the SearchWindow widget alone would leave an empty QMdiSubWindow frame behind. So the Esc handling should close the enclosing sub-window when there is one, and the window itself otherwise. For the test I add the window to an area, set WA_DeleteOnClose on the frame, and hold the frame in a QPointer. After Esc is pressed in the focused search edit, QTRY_VERIFY waits for that pointer to become null. This also catches the case where the edit swallows the key.

The new tests need QMdiArea, QMdiSubWindow and QPointer includes. The other tests in the file should keep passing unchanged. I should also check that the main window's own search-window tests still hold once Esc closes the frame.